When the CSV output goes to standard output (`--csv -`) and the shell has pointed standard output at one of the inputs, for example `>> omi_new.txt` or `1<> sites.csv`, the program writes over that input. It should refuse, just as it already refuses for a named CSV path that matches an input, and leave every file untouched.

Today `CsvOutput::planned_files()` returns an empty list when `path_` is "-". Standard output therefore never enters the check that stops an output from replacing an input or another output. Only a named path goes through `run_file`. With `>>` or `1<>`, the shell has already opened the input file as fd 1, so the rows land on top of data the run reads. Checking by path can't help here because "-" has no path. I'll fstat `STDOUT_FILENO` instead and, when it is a regular file, plan an entry with no path whose identity comes from `identity_of(STDOUT_FILENO)`. It will be named "the CSV output on standard output".

A terminal, a pipe, or a failed fstat still yields no entry. Those can't alias an input, and an error shouldn't block a normal run. The comparison has to match by identity when there is no path; that part of the checker still needs a look. A test should run the program through a shell with both redirections and check three things: exit status 12, the "same file as" message, and an unchanged directory.